The VST 3 editor sets up its UI root's attributes (VST3 flag, the audio side's base connector pointer, the parent window, the visual scale, the plug-in technology note) inline, inside its tree-building code. The headless screenshot tool has to build the editor's tree on a real plug-in instance the same way the editor view does. Today it cannot do that without copying those settings. The setup should have one home that both can use, so the two cannot drift apart.

Right now `buildTree` initialises a local `root` through `CApplication::initRootObject` and then copies it into `mUiRoot`. It makes five setter calls on it, and each one's error goes through the editor's own `logAndFreeError`, so a failure is logged and the next setter still runs. Then it loads `UserInterface.xml` and looks up the window renderer. The screenshot tool now makes an instance through the VST 3 factory and builds the editor's tree "as the VST 3 editor view does", so it needs exactly these attributes. Duplicating them invites drift. I'll move the five setters into a free function `setUpEditorRoot(CObject&, CObject* const* audioRoot, void* parentWindow, double visualScale)`. It gets its own declaration file and its own file-local `logAndFreeError`, and it keeps the log-and-continue behaviour. The audio root comes in as a pointer-to-const-pointer and is cast for `setPtrAttr`. That keeps the editor's `&mAudioRoot` working while not suggesting that the function writes through it.

While I'm here, I'll initialise straight into `mUiRoot` and drop the local. That way `destroyTree` on a load failure still sees the root, as it did before. The renderer lookup then goes through `mUiRoot`. Whether the editor's own `logAndFreeError` is still used elsewhere needs a check before I remove it. A test should pin down that a root set up this way carries each attribute: `IsVST3` as 1, `BaseConnectorRootPtr` pointing at the given location, `ParentWindow`, `VisualScale` and `plugin-tech`.